When an Apply fails because the rules file cannot be written, the step is still recorded, so it can be undone and then redone. A redo must not quietly assume the write worked. It should try the write again and report the failure. The label should show what the file holds, and the step should stay available to redo.

With the file read-only, Apply fails but the label keeps the new value, "Money = 6000", and a step is recorded. Undo puts back 5000, which the file still holds, so that write changes nothing and gives no messages. Redo is the interesting case. If the undo stack only replayed the snapshot, the label would jump to 6000 while the file stays at 5000, and the step would move onto the undo side as though it had succeeded. I want Redo to go through the same write as Apply, so a failure returns exactly one message. The label should then stay at 5000, and CanRedo should stay true so the user can retry once the file is writable. I still need to check whether the UndoStack code already does this or needs changing.

The test sets owner_read on m_fixture.Path() and restores owner_all at the end, so later tests are not affected. If an ASSERT fails, the function returns before the permissions are restored. I accept that risk here, but I am noting it.